When loading the built-in speech data fails, the player learns only which file or folder was involved, not what was wrong with it or whether a setting was to blame. The report should name the file, folder or setting and give the reason. Separately, if the built-in voice's sound file gets truncated or rewritten while the game is running, speech should switch to the configured fallback engine (or go quiet) and say so once on standard error.

Today the header offers SpeechDataPlace(int code), which maps LoadSpeechData's return code (0, 1 for the diphone database, 2 for the translator's files) to a single path string. A code plus a path cannot say why the load failed, for example a missing index versus a bad sound file, and it cannot point at a configuration setting at all. I'm replacing it with SpeechDataFailure(), which returns a const reference to a SpeechDataProblem describing the failing file, folder or setting and the reason. Since that type lives with the diphone code, this header has to include speech/diphone.h. Every caller of SpeechDataPlace still needs a look so it prints the new description.

The second need comes up after start-up. The built-in voice can notice that its sound file was cut short or rewritten under the game. I'm adding HandleDamagedVoice(), to be called after the voice speaks. It hands speech over to the fallback engine set by SetStartFallbackEngine, or leaves the voice silent when that is 0, and writes exactly one line to standard error. Tests should pin down that the line appears once, not on every utterance, and that a run with no fallback goes silent without crashing.